The CLI search test builds a fake Wine prefix by hand: it writes a system.reg that points at C:\Moo3 and works out the GameDataSets path itself. Tests need one shared way to set up an installed game in a prefix, so this setup is not copied around and does not drift apart.

Right now PrintsEveryHitOfTheInstallFoldersDataFolder writes a system.reg into the temp prefix. It has a Software\Infogrames\Master Of Orion III key whose "Program Location" is C:\Moo3. The test then builds drive_c/Moo3/GameDataSets by hand and creates Tables under it. That registry text is fiddly, with doubled backslashes inside a C++ string, and any other test that needs an installed game would have to repeat it exactly. I am moving the setup into the test support header as InstallGameInPrefix(prefix), beside WriteFileBytes. It writes the registry entry, makes the data folder and returns its path.

The header comment says the data folder comes back already made. This test still calls create_directories for Tables, which works because that call does nothing for parents that already exist. The zip and the rest of the test stay as they are. The test should still find every hit under the returned folder. Other tests that hand-write the same prefix setup probably need a look so they can use the helper as well.